The recompute benchmark reaches directly into frmCount's internals. It reads the column map from the public member m_Col, writes cells through the sheet's own setCell and cell, and reads the count moment from m_CountMoment. The sheet's line data is now being moved behind a separate lines object, so the benchmark needs to fill and read rows through the sheet's public line accessor and a count-moment getter instead. Otherwise it will not build against the reorganised sheet. The benchmark should keep measuring the same work: filling rows, recomputing on date change, then calling the library directly.

Today runRecomputeBench builds a frmCount and takes a reference to sheet.m_Col for column indices. For each sampled stock row it writes the stock id into frmCount::StockIdColumn and writes ident, storage, location, in, out and a synthetic count into their columns. It then sets lcReg's row count, times txtDate_LostFocus, and checks that cell(1, amount) is not empty. After that it times GetCalculatedStorage for each id with sheet.m_CountMoment. The sheet is being reorganised so that its row data and column map live in a lines object, with StockIdColumn now on SheetLines. frmCount itself reaches them as m_Lines.col(), and the save path uses m_Lines.RowCount(). The benchmark touches the old members directly, so it breaks.

The fix mirrors what the other test code that fills a sheet does. It takes c from sheet.lines().col(), writes every cell through sheet.lines().setCell, and names the id column as component::SheetLines::StockIdColumn. The sanity check reads through sheet.lines().cell. I could keep thin forwarding setCell and cell wrappers on frmCount for callers like this, and the sheet's own code still calls cell and setCell. But going through lines() keeps the benchmark off frmCount's internals. For the count moment, the library-call loop uses sheet.countMoment() rather than the raw m_CountMoment, which probably stops being reachable from outside. I have to make sure that accessor exists and returns the same moment the sheet uses in p_BookStock. Otherwise the two timings would compare different work.

The behaviour must stay identical. Rows still start at 1, the row count handed to lcReg is still ids.size() + 1, and the counts still cycle through row % 50. The "Linjene ble ikke beregnet på nytt" guard has to keep catching a recompute that did nothing. That guard is the real check here. If writes through lines() fail to reach the data txtDate_LostFocus reads, the amount cell will stay empty and the run will throw instead of reporting a bogus timing.